Measuring a drawing's crossings is still too slow when one context scores many candidate placements in a row, and two inner steps are part of the cost. Counting how a pair of families' drops pass each other's trunk searches B's drops again for every drop of A. Marking a notch as taken or freed rewrites its bit on every call. Both steps should cost less, and the counts must stay exactly what the plain all-pairs test gives on every genogram.

In croisementsPaire, when B has a trunk, each drop of A adds either auDessus(b, drop) or auDessous(b, drop), depending on which side of B's trunk it falls. Those helpers presumably locate the drop in B's sorted list from scratch each time. Both a.tries and b.tries are sorted, so the positions only move forward. I can keep two cursors that walk B's list once: dessous counts B's drops strictly below the current drop, and auPlus counts those at or below it. A drop above the trunk adds b.triees minus auPlus, which is the drops strictly above. A drop below the trunk adds dessous. A drop exactly on the trunk adds nothing, as it does now. Before auPlus advances it has to catch up to dessous, hence the max. The cursors must keep the current strict comparisons, so that equal drops count on neither side. I should check that this matches what auDessus and auDessous return at ties.

In OrdreBande::prendre, the bit for notch k is recomputed and written back after every change to pris_. It only needs to flip when the count crosses zero. I read the count before applying sens and toggle the bit only if its sign changed. This relies on the bit always matching pris_ > 0, which holds as long as prendre is the only writer. I also compute the notch index once as an unsigned value for both the bound check and the bit position.

The existing test that compares fast counts against every pair on generated genograms covers ties and both sides of the trunk. A new case with slanted twin legs at widely separated heights adds coverage. A reused-context test, which measures shuffled, lowered and mirrored placements one after another, checks that the result depends only on the placement and not on earlier calls.